Starting the window is slow, and the widgets are not the cause. The program's pictures have no file suffix, so Qt asks every image plugin whether it can read each one. That loads all of the plugins, some with libraries of their own. The form's fonts name families that are often not installed, and Qt's fallback search then compares against every installed family, which is costly on systems with thousands of faces. Start-up should avoid both costs while the window looks exactly as it does now: the same faces at the same sizes, and the same pictures and icons, including the "@2x" ones.

Today CreateControls gives the form an Arial font at 16 pixels and gives RichEdit1 a "Tirná 0860" font at 32 pixels. Each is set by family name as written. The window icon comes from QIcon(pictures::Icon), and MakeButton gives each button QIcon(glyph), sized from QPixmap(glyph). The names in Pictures.h carry no suffix. QImage therefore cannot choose a reader by extension and probes each image plugin in turn. That one lookup loads every plugin. The fonts have a similar cost. When the named family is missing, Qt searches for a fallback by checking each installed family, and that grows with the number of faces installed.

For pictures, I want to read the first four bytes, recognise BMP, PNG or ICO, and hand the file to a QImageReader with that format and auto-detection turned off. Anything unrecognised still goes through QImage(name), so an odd file is handled no worse than before. The icon helper has to match what QIcon(name) builds: the base pixmap, plus the "@2x" file when the application's device pixel ratio is above one and that file exists. For fonts, I want to replace the family with the installed one that Qt would fall back to anyway, which DrawingFamily probably already works out for the fonts command. Qt can then find it straight away. Renaming is only valid when a changed name cannot change Qt's query. So a font with more than one family, a non-normal style, a style hint or fixed pitch must come back unchanged.

Renaming the faces in the source by hand would tie the program to one machine's fonts. Adding suffixes to the picture names would probably touch Pictures.h and every place that uses them. Doing the work at the point of use keeps the rest of the code as it is. Both fonts in CreateControls and every picture load have to go through the new helpers, and the declarations belong in the header next to ShowException.

The tests need to prove that appearance does not change. For fonts, I compare the QFontInfo of the renamed font with that of the font as named: family, pixel size, style and weight. I check the form's own font and RichEdit1's font, plus a generic "Sans Serif" case. I also check "vorn test sans", a family that is installed but in a different case. Its resulting first family is not an exact entry in QFontDatabase::families(), yet it must still draw the same face. That font probably has to be available to the test environment, which needs a look. An italic Arial must come back with its families untouched.

For pictures, each of Icon, DelButton, CutButton and CopyButton, and each "@2x" variant, must read non-null. Converted to ARGB32, it must equal what QImage makes of the same file, with the same device pixel ratio. Each icon must report the same available sizes as QIcon(file). It must also give identical pixmaps at sides 16, 18, 32, 64 and 128 at ratios 1 and 2. The test file needs QFontDatabase and Pictures.h included.